Each benchmark program computes its own median, and the copies disagree. Some take the upper-middle element for an even count, while others average the two middle values. Some also time a single call by calling the median helper with one run. The benchmarks should all share one median definition and one single-call timer, so their reported numbers are comparable and the helpers are not copied from file to file.

In this label-PDF benchmark, the local Timing struct carries its own static Median. It sorts a copy and averages the two middle values when the count is even. Two other benchmarks have their own versions too: a free Median in an anonymous namespace, and a median lambda. Both return v[size/2] with no averaging, so for an even number of runs the programs would disagree. Those benchmarks also time one call with MedianMs(f, 1), which builds a vector and takes its median just to read a single duration. I am moving Median, with the even-count averaging and a zero result for an empty set, into the shared bench header. I am adding ElapsedMs for a single call and rebuilding MedianMs on top of the two. Both get exported with using-declarations.

Here I drop Timing::Median and call the shared Median for plainWall, plainCpu and each row. The struct's Take keeps its own timing because it also records CPU time, which ElapsedMs does not. With kRuns odd, the results are unchanged. A test should pin down Median for odd, even and empty inputs.